When a replayed game's state stops matching what was recorded, the save payload only tells us that the bytes differ, not where. We want to be able to say which part diverged (world, player, enemies, balls, or the remaining toggles and cameras) so replay mismatches can be diagnosed.

Right now encodePayload writes one flat byte stream. It starts with the world seed, then the grids, the water data, the settling flags and clocks and the wave phase. After that come the player figure, the figure count and figures, the ball count and balls, and finally the action type, view toggles and cameras. A caller comparing two payloads can find the first differing byte but cannot map it to a part without repeating the format's layout. The recording check, probably via checkRecordingNow, needs that mapping.

I could split encoding into one function per part, but that fragments the format and risks the pieces drifting from what packSave frames. Instead I'll have encodePayload record the offset just past each of its SAVE_PART_COUNT parts into an optional array. I'll write the offsets into a local array and copy them out only when the pointer isn't null, and default the pointer to nullptr so existing callers keep compiling unchanged. The world part includes the seed, since it is written first. The count prefixes belong to their own parts.

A test should pin down three things. The ends must be nondecreasing. The last end must equal the payload size. Changing only the player must alter bytes only between the first and second ends.